The extra outputs (report, plot, CIF) are hard-wired in several places: their options, unit numbers, opening and writing code. The signal handler's capacity is a local constant justified by a comment listing exactly six files. Adding another extra output means editing all of these places and recounting by hand. The extra outputs should be defined once, and the signal registry's size should live where it is declared, next to the rule that governs it.

Today the file holding the signal handler's state sets `places = 16` locally and explains it by counting files: three outputs, the report, the plot and a CIF, each with a new file and a kept old one. That makes twelve places, so sixteen leave some margin. The run code is moving from named report, plot and cif members to an array of extra outputs sized by `extraOutputCount`. Once that happens, the comment's list of six files goes stale. The size also belongs with the header that declares the registration interface, so callers can see the limit.

I am moving the constant into that header as `registeredPlaces` and stating the general rule there: each file a run writes may have a new file and a kept old one registered together. Here the array uses it, and the comment keeps only the points about global state and holding signals. The value stays 16. It probably still needs a look whether twice the number of outputs the run writes, counting the extra outputs, stays within it, perhaps with a static_assert where both counts are visible. A test could register as many places as a full run with every extra output uses and check that none is refused.